Every frequency change refreshes the station lists with two database lookups, and each one opens its own connection. Opening a connection is most of the cost. A frequency change should refresh both lists faster, paying for one open instead of two, and return the same results as before.

Right now `query` takes the database path and calls `open_database` itself. So `eibi_search` and `eibi_near` each open a connection, and `App::refresh_station_lists` calls both one after the other. The benchmark reports "two connections" as a separate share of the per-change time. The obvious fix is to have `query` take a `Connection&`, and to move the search and near logic into internal helpers that work on an open connection.

`eibi_search` and `eibi_near` stay as thin wrappers that open their own connection, so other callers keep working. I'll add a combined entry point to the header that opens once and runs both helpers. If opening fails it returns two empty lists, matching the old behaviour where each lookup returned empty on failure. I could cache a connection in the app instead, but that adds lifetime and staleness questions the per-call open avoids. The app code and the benchmark both switch to the combined call, and the benchmark's breakdown line should then count a single open. A test should check that the combined call returns exactly what the two separate calls return, including the blank-text, numeric-kHz and name-search branches. It should also check that a missing database gives two empty lists.